The source files don't follow one consistent line-width and wrapping style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. I want the whole tree, including this benchmark's timing helper and result printout, formatted to one consistent style so that reviews show only real changes.

In this file, `StallMeter`'s constructor spreads the `QTimer::timeout` lambda, which only updates `longest_` from `since_.restart()`, across three lines even though it fits on one. The `printf` of rows, list seconds, stall milliseconds and sort seconds breaks after `f.listSeconds` instead of filling the first line. Elsewhere the opposite happens: long conditions, calls and initialisers overrun the width. I'm probably best off running the formatter over every file with one agreed column limit rather than hand-editing this file alone, since a partial fix would just drift again.

Nothing in the logic changes. The lambda body, the format string and the `static_cast<long long>` on `listStallMs` stay exactly as they are. A check should confirm that the formatter, run in verify mode, reports no differences, and that the build and this benchmark's printed table stay the same.